Pressing F1 on a field in the country, town and satellite picker dialogs opens the help topic numbered by the field's id. Control ids repeat across forms, so the wrong page can open. F1 should open the page that the dialog's Help button opens, at that field's entry.

Each picker dialog (TGetCountryDlg, TGetTownDlg, TGetSatDlg) binds platform::IDHELP directly with SetHandler to ShowHelp(kList). The form remembers nothing about that topic. So when a control's EvHelp runs, it can only fall back to app_->ShowHelp(id_). That id is not unique across forms, so the same number means different fields on different dialogs. The fix is to record the topic on the form whenever its Help button is bound. Then F1 can open the form's page and jump to the control's entry there.

Storing the topic as a Qt property on the form, set by a shared BindHelpButton helper, means no change to TForm's layout. It also lets forms without an explicit binding fall back to their resource id. I'll switch these three dialogs to the helper, along with the other forms that bind IDHELP by hand. Leaving any on the old SetHandler call would make its fields resolve to the wrong page. Tests should check that F1 on a field gives the (form topic, field id) pair. They should also check that the Help button gives (topic, 0) after the topic is rebound.